Two small helpers compute with plain 64-bit arithmetic that can overflow. A file whose modification time lies extremely far from 1970, or a stored number field whose digits exceed the largest 64-bit value, wraps into a wrong result, which is undefined behaviour. Such cases should be refused cleanly, as "not known" or "damaged", never turned into garbage values.

FileStamp converts st_mtim into nanoseconds by multiplying tv_sec by 1000000000 and adding tv_nsec. For seconds far enough from the epoch, that signed multiply overflows. The resulting stamp is meaningless and could match or differ from a stored one by accident. ParseNumber accepts any run of ASCII digits and does value * 10 + digit without a bound, so a long enough field wraps as well. Both feed decisions about whether an album on disk is the one we know, or whether its stored data is intact, so a wrapped value is worse than a refusal.

Each function already has a false return: FileStamp for a failed stat, ParseNumber for a non-digit. I route overflow through that same return, using __builtin_mul_overflow and __builtin_add_overflow, and do not clamp or switch to unsigned. A clamped stamp could still collide, and callers already treat false as "unusable". FileStamp must leave size and mtime unset on failure, so the checks run before either is assigned. Tests should pin a nineteen-digit value above the maximum failing, the exact maximum succeeding, and a normal mtime unchanged.